Changing a frequency or level control, or the equalizer type, from the editor or from host automation writes straight into the equalizer models. This happens on whatever thread reports the change, while the audio thread may be running those same models. Two threads then touch one model at once, which can give clicks, half-updated filters or worse during automation. I want parameter changes to reach the models only from the audio thread, at the start of the next block. Changes should still ramp smoothly in the model being heard, and a bulk program load should still recalculate everything itself.

Today `setParameterFromIndex` runs on whatever thread delivers `parameterValueChanged`. For every index from `paramFreqLevel1` upward, it pushes the value into `zavoQT7`, `zavoQT7B` and `zavoQTB7` with `setParameter`. When `modelsInSync` holds, it also calls `calcParameter` on the model for `requestedType`, or stores the new type index into the atomic `requestedType`. `processBlock` then calls `followTypeRequest` to act on that request. So model state is written by the parameter thread while the audio thread reads and ramps it. `calcParameter` in particular recomputes coefficients that the audio thread is using mid-block.

The cause is that the parameter callback does the work instead of only recording the change. I mean to cut it down to storing the clamped value and setting `parametersChanged`. A new `followParameters`, called from `processBlock` where `followTypeRequest` is called now, will do the model work. It walks `paramFreqLevel1` through `paramLevel` and reads each parameter's current value. When a value differs from what the models hold, it sets it on all three models. Then it calls `calcParameter` on the model for `currentType`, and on `selectedType`'s model too while `typeSwitching` is set, so whatever can be heard ramps. Since the three models always get the same values, comparing against `zavoQT7.getParameter` is enough to detect a change without keeping a shadow copy.

An alternative the code suggests is keeping `requestedType`-style atomics for every parameter, or a lock around the models. A lock on the audio thread is out of the question. Extra atomics would duplicate state the parameters already hold, because each parameter object is itself readable from the audio thread. So `requestedType` goes away, `followTypeRequest` reads `equalizerTypeParam->getIndex()` directly, and `forceCalcParams` no longer needs to reset it. The old `prepared` guard on the type request is no longer needed either, because polling happens only inside `processBlock`.

Edge cases. A parameter can briefly read as non-finite. `currentValueOf` used to substitute the program's stored value in that case. I'll split out a `parameterValue` returning `std::optional<float>`, empty when the value is not finite. `followParameters` simply skips those, since the parameter's own thread is restoring it, and `currentValueOf` keeps its fallback through `value_or`. During a bulk load, `modelsInSync` is false and `followParameters` returns early, including the type check, so the load's own recalculation stays authoritative. A model that is neither current nor fading in gets only `setParameter`. It should pick the value up fully when switched in, and I need to confirm the switch path does a full calculation.

Elsewhere, the header must drop `requestedType` and declare `parameterValue` and `followParameters`. It probably also needs an iterable `models` collection of the three models, if one does not exist yet. I also need to check that the model class offers a `getParameter` accessor matching `setParameter`'s indexing (parameter index minus one). Anything else that wrote `requestedType` needs a look too.

A test should change frequency, level and type parameters from another thread and check that no model value changes until the next `processBlock`. After that block, all three models should hold the new value and the type switch should have started. A non-finite parameter value should leave the models untouched. While `modelsInSync` is false, processing should not alter the models.